The window can only put text on the clipboard; nothing reads it back. A new command computes a panel schedule that the user pastes onto the clipboard, so the window needs the clipboard's text as UTF-8. Copying out text that already uses CR LF line ends must also stop doubling the CR.

Today this file only writes to the clipboard. WindowsLines widens the UTF-8 text and puts an L'\r' before every L'\n'. That is fine for text with bare LF, but a line that already ends in CR LF comes out as CR CR LF. Schedule text that comes back from the clipboard, or from a file, will probably carry CR LF, so I make the CR conditional: add it only when the last character written is not already '\r'. A string that starts with '\n' still gets its CR because `lines` is empty at that point.

For reading, the form tests already have a local ClipboardText helper. I move it here as ClipboardText(HWND owner) so both the window and the tests can call it, and the tests then pass nullptr. The old helper passed GlobalLock's result straight to Utf8. Here I check that result for null first and call GlobalUnlock only after a lock that succeeded. When the clipboard can't be opened or holds no CF_UNICODETEXT, the function returns "". The header still needs the new declaration, and the schedule command in the main window is the caller. A test should pin that CR LF input round-trips without doubling and that bare LF still gains a CR.